The settings dialog tests repeat the same sequence in two table-driven loops, one for the General page's label area and one for the Waveforms page's end, height and grid width. Each loop sets the system unit, refills the page, types one value, clears captured messages, stores, and then checks either the stored result or the single message shown. The duplication makes new cases error-prone and hides what each table is actually about. I want the tests to read as "store this typed value and check the outcome", with the same checks as today and nothing weaker.

At present, GeneralPageChecksInOrderAndStoresWithinBounds and WaveformsPageReadsTheEndInTheUnitChosen each run a loop that does the same work on every case. The loop sets dlg->m_Settings.SystemUnit, calls FillFromRecord, writes the text into one control with SetText, clears messages, and calls StoreToRecord. It then expects stored to equal whether the case's message is empty. After that it checks a settings field when the store succeeded, or checks that messages.Texts() holds exactly that one message when it failed. Besides the Waveforms loop setting Height to 700 and picking the control id from the case's field, the two loops differ in the field checked on success: SigzoneWidth in one, Height in the other.

I'll move the shared part into a protected fixture method, StoreTyped. It takes the page as a SettingsPage reference, the unit, the control id, the text and the expected message. It returns whether the store succeeded, so each caller keeps its own page-specific assertion in an if block. I looked at passing a lambda or a member pointer to cover the success check as well. A bool return is simpler, and the call sites stay readable. The failure-message check belongs inside the helper, because it is identical in both places. Taking the base page type means both CGeneralPage and CWaveformsPage can be passed in. That needs FillFromRecord, SetText and StoreToRecord to be reachable through SettingsPage, which I still have to confirm.

Ordering is the edge case to watch. The Waveforms loop sets Height to 700 before the fill, and that assignment has to stay in the loop ahead of the helper call, because the helper calls FillFromRecord. Setting SystemUnit inside the helper, also before the fill, keeps the same order the loops use today. The streamed context, the typed text, stays on both the stored expectation and the message expectation. That way a failing case can still be identified.

Nothing else in the test file has to change. The lines after the General loop still set SystemUnit explicitly, and they do not depend on the helper. The test tables stay as they are. The tests should still pin down the same things as before: a store fails exactly when a message is expected, exactly that one message appears, and the stored width or height matches the case.